When the program writes to the controller (EEPROM restore from file, settings, maps, tables, fuel-sensor thresholds), the write runs on the window's thread. The window freezes until the device replies. Writes should leave the window responsive and its event loop running while they wait on the line.

Today `writeEepromFromFile` sets up a `CWriteOutcomeBox::transfer_t` whose `write` lambda shows a `CWaitCursor` and calls `dataWrite_.restoreEeprom(image)` right there on the GUI thread. While the controller's reply is pending, no events are processed, so the window hangs and timers stop. The map, time-table, fuel-sensor and settings writes in the other windows work the same way. I wrap each write body in `COffWindow::run` from "widgets/off_window.h". It runs the call on another thread and hands back its result, so `runTransfer`, `portOpen` and the outcome handling keep their shape. I keep the `CWaitCursor` around it.

The other write paths need the same wrapping, inside `withCar` where they already use it. That covers `writeMap`, `switchMapOn`, `writeTable`, `switchTableOn`, `writeFuel` and `writeSetup`. The test should hold the reply on the line and let only a timer on the window's loop release it. The write must then finish with that timer having fired, not by the watchdog, and must report success.